Printing a text job that contains an enormously long line, for example a file of blanks or a runaway field, makes the printer lay out the whole line even though nearly all of it falls off the page. This wastes time and memory. Printing such a line should cost no more than printing a line that just fills the page width.

Today PrintTextLines hands every line, whatever its length, straight to painter.drawText at the left margin. Qt shapes and lays out the full string before clipping it to the device. A single line of millions of characters therefore costs a great deal even though the page shows only the first few dozen. Since the output is cut at the page edge anyway, I can drop the tail before drawing, and nothing visible changes.

To do that I need a bound on how many characters can ever reach the edge. The font metrics are already built for the ascent, so I keep them and use the advance of 'W' as a wide character. The limit is the width left after leftMargin divided by that advance, plus one. I clamp both the advance and the count to at least 1, so a zero-width metric or a margin past the page cannot divide by zero or produce a useless cut.

Narrow fonts or narrow glyphs could fit more than this estimate, so the bound is probably not exact for proportional text. It is meant for the fixed-pitch matrix printout. Lines at or under the limit are drawn unchanged, and only longer ones are cut with left().

A test should print a very long line and check that the job finishes and the page count matches a short line. It should also check that an ordinary line still prints in full.